The `MakeScript` call in the `TheEnvironmentGivenIsTheProgramsWhole` run-program test is wrapped differently from the project's usual formatting. It should be reflowed to match the formatter's style so that formatting checks stay quiet and later edits do not pick up unrelated whitespace churn.

Right now the test builds its helper script with `MakeScript(` left open at the end of the assignment line. The folder, the name "env" and the two script lines then sit on continuation lines with a small hanging indent. The project's formatter would instead break right after the `=`, start `MakeScript(folder, "env",` on its own line, and align the remaining string pieces under the first argument. The mismatch is purely in layout. The script text itself is fine: it prints both variables separated by a pipe into "$1.part" and then moves that file onto "$1".

I only re-indent the call. I keep every string literal byte-for-byte, including the escaped quotes and the trailing newlines, so the generated shell script is unchanged and the test's behaviour stays the same. I leave the surrounding lambda and the `ScopedEnv` setup as they are. There is nothing new to test. The existing test still checks that the provided environment is exactly what the program sees.